When no print spooler accepts a job, the Print command appends the pages to a fallback file in the current directory and says nothing. The user sees no error and may wait at the printer, or have no idea where the output went. After a successful print that went to that file, the message line should say "Printed to " and the file's full path. A path too long for the line should keep its end, where the file name is. The message stays until the next key, and that key should still act as a normal command.

Today print_command closes the job, repaints, redraws the status line, and calls show_file_error only when error is non-zero. The printer layer already records where a job ended up: printer_last_destination returns 2 when the pages were appended to the fallback file. What the user lacks is the place. So the printer module has to remember the fallback file's full path, built from the working directory, and expose it through printer_file_path. printer_finish also clears that path at the start, so an older job's path cannot show up later.

I only show the message when error is zero, printed is set and the destination is 2. A break probably leaves printed unset, and in that case there should be no message. The path is a host path in UTF-8, but the message line draws CP437, so I convert it with utf8_to_cp437 before measuring. That keeps the truncation counting screen cells, not UTF-8 bytes. The room left is 79 columns minus the length of "Printed to ". If the path is longer, I keep its tail behind "...". Cutting from the front would lose the file name, which is the part the user actually needs. I build the text in scratch_text and show it with show_info_buffer. Then next_key waits for a key, and that key is carried out as a command rather than thrown away.

Tests should check several things. A spooler failure shows the full path, and a very long path fits in 79 columns, starts with "..." and still ends with the file name. A spooler success, a file error and a break show nothing. The key that dismisses the message runs as a command.